Tickerine's first window appears, but the steps right after it are slow. Setting the program icon looks the icon up in the icon theme, which means searching the theme's folders, and then draws it from SVG. Together that takes longer than the rest of the window's early work. The first bold and plain text also stalls the main thread while fallback fonts are resolved. I want the program icon ready without a theme search or SVG drawing, and offered at every size a window manager or task switcher asks for. I also want the first text laid out without that font stall.

Today ProgramIcon builds a shipped icon from the SVG and PNG resources and passes it as the fallback to QIcon::fromTheme(desktopId, ...). That means a theme search on every start and, when the theme has the icon, an SVG render on the main thread. The tool bar already avoids this kind of cost. Its ToolIcon in TwMain reads pre-rendered raw RGBA pixels from resources at 32 and 64 pixels, so the first paint needs neither the SVG engine nor the image reader. I'll move that loader into a shared RawPixelIcon(name, sizes) in app/RawIcon.h. ToolIcon becomes a one-liner, and TwMain no longer needs QResource or <cstring>. The Q_INIT_RESOURCE call has to move with the loader, because the resources live in a static library. ProgramIcon then becomes RawPixelIcon("program", {16, 32, 48, 64, 128}).

I'm dropping the theme lookup on purpose. The package installs this same picture into the theme, and a plain window manager, a program folder or a theme without the icon need the carried copy anyway. Every size goes to the window system with each window, up to the 128 pixels a task switcher shows. For that to work, the program-*.argb files at those sizes probably need producing by the render script and listing in the resource file; I still need to check both. A size whose data length doesn't match gets skipped silently, so a missing file would only show up in a test.

The font stall has a similar cause: fallback faces for characters the window's font lacks are resolved once per family and style, per thread. The existing warm-up std::async already fills the font database. I'll capture QGuiApplication::font() into it and measure a short string with QFontMetrics for both the plain and a bold copy. The startup test should check that availableSizes contains each of 16, 32, 48, 64 and 128, so that none is scaled from another.